The workspace abstraction has no way to ask for the icon of a file or application. Code that wants to show such icons, as PNG images at a requested pixel size, has no source for them, and tests have no way to stand one in.

Today Workspace answers running applications, the frontmost app, our own pid, the executable path and HOME, but nothing about icons. I am adding a pure virtual icon_png(path, edge_px) that returns PNG bytes in a std::optional<std::string>, where nothing means no icon could be made. Because it is pure virtual, every implementation has to override it. The SimWorkspace test double is one of them, and the real platform backend probably needs the same work.

SimWorkspace keeps all its state behind mutex_ and has a setter for each answer, so I follow that pattern. A stored icon_png_ defaults to nothing, set_icon_png replaces it, and icon_png ignores both path and edge_px and returns the stored value under the lock. A fake that does not react to its arguments stays simple, and tests that care about per-path behaviour can be written later if needed. Tests should confirm that the default answer is nothing, and that after set_icon_png every request returns those exact bytes whatever path or size is asked for.